A grid built directly with arange skips the check that a positive step needing 2^32 or more samples is refused. It also budgets only its own doubles, not what the caller builds on each sample. Callers must run a separate check first, which computes the count again. arange itself should do both checks.

Today require_grid_memory takes start, stop, step and bytes per sample. It computes arange_ceiling and throws MemoryRefused when the step is positive and that count is at least 4294967296. Then it calls require_memory with arange_count and the caller's bytes per sample. arange separately calls require_memory(count, sizeof(double)). So a guarded grid is budgeted twice, and a bare arange call never meets the 2^32 guard. The memory budget code also has to include numeric.hpp only to get at the count helpers.

I'll reduce the budget side to a refusal that takes the ceiling count and the step. It keeps the step > 0.0 test, so a zero, negative or NaN step still follows arange's own rules, and numeric.hpp can drop out of its includes. arange calls that refusal first and then require_memory with a bytes_per_sample parameter, which defaults to sizeof(double) so existing callers keep their behaviour. Current callers of require_grid_memory probably need to move to passing their bytes to arange, and those still need a look. Tests should pin down three things. First, a positive step whose count is exactly 2^32 throws MemoryRefused before anything is allocated. Second, a non-positive or NaN step is not refused by that guard. Third, bytes_per_sample, not sizeof(double), drives the budget.